When an online change is readied against the installed symbol table and another change (a download or a merged block) replaces that table before the readied one goes in, the download is refused with InvalidState. It should be readied again against the current table and installed, so clients' handles carry over. A plain download of a readied table should also keep nothing from readying.

Today SwitchSymbolData compares data->PreparedSwitches() with m_nSwitches. When they differ, it sets InvalidState and logs "the table was readied for a table that another change has replaced since". The handles and pointer targets that readying bound belong to the replaced table, so installing them as they are would be wrong. Refusing is safe, but it pushes the retry onto whoever downloads, and under concurrent changes that happens regularly. The branch that handles a table not yet readied already calls LnkPrepareOnlineChange against previous. So I can drop the stale readied state with LnkDropReadied and ready the table again the same way. That is simpler than trying to patch the old bindings forward.

The plain-download branch has a related gap. A table that was readied but is installed without online change probably keeps clients' dynamic symbols, bound handles and pointer targets from the old table, so I drop those there too whenever data->Prepared() is set.

Tests need updating in three places. The pointer-retarget test should expect success, with pointers moving to each table's own place. The stress test should expect every readied table installed and no "not installed" lines. A new test should cover both a download and a merge happening in between. It should check that handles taken before readying, between readying and the replacing change, and after that change all resolve, and that a removed path is logged once. It should also check that the dynamic pool ends at zero after release, and that a plain install keeps nothing from readying.